A read issued from a pollFinished handler, after the background poll ends but before pollState() has returned, reports that the request cannot be sent instead of busy. Callers should get the same busy result they get mid-poll, so they can tell "retry later" from a real failure.

The existing test already shows that a readIo() fired from a timer while pollState() waits on a background poll returns 9, which the test treats as busy. The gap is the short window at the end: pollFinished is emitted while pollState() is still inside its wait. In that window the device probably no longer counts itself as polling, yet it is still inside the blocking call. So readIo() does not take the busy branch. It falls through to a path that reports the request cannot be sent. The likely fix is to keep the device marked busy until pollState()'s wait has fully returned, not to clear it when the poll signals completion. Special-casing the signal handler would be the wrong approach.

The test should connect a handler to pollFinished that calls readIo(). It should check that pollState() still returns 3 and that the handler saw 9. It should disconnect the handler afterwards so later calls are not affected.